The save-file error messages cannot be translated properly. They are built by slipping a separately translated colour name ("Red", "Blue", …) into a translated noun phrase, then putting that phrase into a sentence and capitalising its first letter. Languages that make a colour agree with its noun, or that order the sentence differently, cannot express this, and capitalising the first letter only works for some scripts. Every message about a bad seat kind, move count, square, player on turn or non-numeric field should be one whole sentence that translators can word freely. The English wording should stay as it is now.

Today every complaint about a loaded save record goes through `SaveRecord::FieldName`. It calls `FieldText` to build a lower-case phrase such as "the square of %1", filling the colour from the `SeatColour` table. It then upper-cases the first character when the phrase opens a sentence. That phrase becomes `%1` in generic templates like "%1 is %2, but it must be from %3 to %4." A translator gets a colour word, a noun phrase and a sentence frame as three separate strings. They cannot make the colour agree in gender or case, cannot move the subject, and have to accept a character-level capitalisation that means nothing in many languages.

The fix is to give translators complete sentences. For each seat I want one sentence per failure: the kind is not True/False/a number, the move count is out of range, the square is off the board, and the move count or square is not a whole number. I put these in a table indexed by seat, in the same seat order the old `Colour(seat)` used. The kind message can then index by `seat` directly instead of going through `SlotOf` and back through `SeatOrder`. The player on turn has no colour, so its two sentences stay single strings. Five sentences times four seats is more text to translate, but it is the only form that leaves each language free. Keeping a colour argument with a translator comment would not solve agreement.

The generic `CheckRange` no longer fits, because it exists to plug a field name into a shared template. I replace it with a per-seat moves check and an inline check for the current player. The moves value is an `std::int16_t`, so the upper limit of 32767 cannot be exceeded and only `moves >= 0` needs testing. The message still passes 0 and 32767 as `%2` and `%3`, so the wording does not change. `CheckSquare` takes the seat and keeps reporting the square one-based, as `position + 1`, against "1 to 100". The current player must still be from 0 to `SeatCount - 1`.

The parser in the other file also formats the "not a whole number" message through `FieldName`. So I replace `FieldName` in the header with `SaveRecord::NotANumber(field, text)`. It maps file field 4..12 to the player-on-turn sentence or to a seat's moves or square sentence. For any other field it returns an empty string, which the parser should never ask for. The "name of %1" phrase goes away, since no message uses it any more. That message used to sit in the "SaveFile" translation context and now moves to "SaveRecord", so existing translation files need regenerating and those entries need re-translating.

The same problem appears elsewhere, and I fix it the same way in this pass. The new-game dialog builds accessible names like "%1 seat: computer" from the frame title, so each seat gets whole strings there too. The announcer's move phrase is assembled in pieces with ladder and snake clauses, so it becomes whole sentences. The best-players row gets a plural-aware "%n moves", with a separate wording for counts that cannot be read.

Tests should check, for each seat, the exact English text of the kind, moves-range and square failures. That confirms the table rows are not shifted and each sentence names the right colour. They should check that a square of -1 or above `FinalPosition` is reported one-based, and that a current player of -1 or `SeatCount` gives the player-on-turn sentence with 0 and 3. For `NotANumber`, every field from 4 to 12 should give the matching sentence with the text quoted, and a field outside that range should give an empty string.